Each time the recorder captures a polyline or arc, it builds a fresh point container and assigns it over the primitive's points. Any heap buffer the primitive already holds is probably thrown away, so every redraw pays for new storage. The recorder should refill the existing points in place, keeping that capacity.

Today ZcGiPoints keeps up to kInPlace (3) points inline and spills larger counts into heap_. Its assign routine, which replaces the contents and picks inline or heap storage, is private. So the recorder writes p.points = ZcGiPoints(vertices, count) for polylines and a brace list for arcs. Both build a temporary and assign it over the primitive. That probably swaps out or frees the old heap_ buffer, even when the primitive returned by start() is reused across redraws. I am making assign public, with a short comment. The recorder then calls p.points.assign directly, so heap_.assign can reuse capacity it already has. The arc builds a three-point local array and assigns from it.

On the inline path, I call heap_.clear() only when heap_ is not empty. clear() already keeps capacity, so this just skips the call when there is nothing to drop. Tests should cover going from a long polyline to three or fewer points and back, including exactly 3 and 4 points. In each case begin and end must yield the new points, and indexing at or past count_ must still throw out_of_range.